Batch CSV files saved from Japanese Excel are usually in CP932, not UTF-8. Today such a file is read as raw bytes: Japanese header names never match, and the columns the batch appends are written in UTF-8 next to CP932 data, which leaves a file in mixed encodings. The batch should tell the encoding on its own: UTF-8, always when there is a byte order mark, otherwise CP932 when the input is not UTF-8. Users also need `--encoding cp932` for input that happens to be valid UTF-8 as well. Input fields must come back byte for byte, and added text must be written in the input's encoding.

Right now CsvReader does not know about encodings. It splits records into unquoted fields and returns them as byte views through field(). Its only encoding-related step is dropping a UTF-8 byte order mark. Header matching compares those bytes with the UTF-8 codes of the columns only, so no header can match a Japanese caption. A field that is not UTF-8 passes straight through, and the batch then appends UTF-8 text after it. The parser itself can stay as it is. CP932 trail bytes are 0x40 or higher, so they can never be a comma, quote, CR or LF, and splitting on bytes still works.

I will keep field() returning the bytes as read and add fieldText() for callers that need text, such as header matching. The other design would decode everything to QString and encode it again on output. That fails for CP932: a character in the NEC row turns into its IBM twin after a round trip through Unicode. Characters whose trail byte is 0x5C are also easy to break. So input is copied through as bytes, and only text the batch creates is encoded, by CsvWriter, in the encoding the reader reports.

When the caller passes no encoding, the reader guesses once from the start of the input, up to kDetectionBytes. A byte order mark means UTF-8. Input that is valid UTF-8 stays UTF-8. Input that is not UTF-8 but is valid CP932 becomes CP932. Setup and detection happen on the first call to next(), so encoding() is only meaningful after that call. I have to be careful where the detection window ends, because it can split a multibyte character. Input that is shorter than the window has to be handled too. Detection only looks at the start of the file, so each record still has to be checked for readability. A bad field should fail with the record's line number instead of producing mixed output. The codec is kept in a unique_ptr that is only created for CP932, so I declare the destructor here and define it in the source file.

The caller needs to pass the reader's encoding to CsvWriter, and the command line needs an option to force cp932. The tests should check four things. A CP932 file with NEC-row and 0x5C characters must come back byte for byte, with the appended columns in CP932. Forced cp932 must work on bytes that are also valid UTF-8. `--bom` must still work. Headers named by the captions must be matched.